The drug-bag update for the AC codes works out its own database paths and connection details from the bare installation folder, apart from how the rest of the updater finds Korvane. It also strips any whitespace from a code before writing the label, though only spaces should go. One failing drug probably takes the whole run down with it. The update should find its databases through the shared installation handling, remove only leading and trailing spaces from the code, and deal with each drug's work on its own.

Today `update` takes a folder string. It opens the clinic database through `openDesktopDatabase` with a password and a path joined onto "\\dbKorvane.mdb", and it opens the drug profile through `openDrugProfile(folder)`. For each drug whose code starts with AC, it looks up the A0 row keyed on the last eight characters of the stored code, shows progress, and rewrites under `code.trimmed()`. This actioner therefore carries its own clinic path and password, while the base class builds the connection text and the drug-profile path. `QString::trimmed` also removes tabs and other whitespace, while the comment says the label is written under the code without blanks, meaning spaces.

I am switching the signature to take an `Installation` and opening both databases with `open(ConnectionTexts::drugBagClinic(installation.clinicDatabasePath()))` and the matching `drugBagProfile`/`drugProfilePath` pair. The connection text is then built in one place, and the base class keeps only a plain `open`. I keep the `code.right(8)` lookup exactly as it is, blanks included, and replace `trimmed()` with the base class's `trimBlanks`, which drops only leading and trailing spaces. Each drug's lookup and rewrite goes inside `forDrug(code, …)`. Since the base class now pulls in SkipOnFailure and `action` returns an `Outcome`, that wrapper probably records or skips a failure per drug rather than aborting. I still need to check exactly what it does.

The other drug-bag actioners need the same signature change, and whatever calls `update` has to pass the installation. A test should cover a code with surrounding spaces, where the lookup uses the raw last eight characters and the rewrite uses the space-stripped code. It should also cover a code with a tab that must survive, and a drug whose work fails while the others still complete.